Open overlays such as the delete-confirmation dialog and the command palette should act as modal: while one is up, the page underneath should not respond to clicks. Today the page beneath can still be clicked, so users can change things behind an open dialog.

The editor page tests lean on the current behaviour. In the delete-button test, the ConfirmDelete overlay is still open (index 3) when the test clicks row "e11" and expects `active` to become 2. In the search-box test, the palette is still open when the test clicks "e15" in the status bar. Once an overlay covers the page, probably by taking the hits meant for elements beneath it, both clicks would stop landing and the tests would break.

I won't make those clicks work by letting them pass through. The tests should first close the overlay the way a user would. For the dialog, I click what is probably its cancel control ("e22"), let the harness park, and check that `state().overlay` is empty before touching the rows. For the palette, pressing escape should close it before the status-bar click. Checking that the overlay is gone confirms that cancelling really clears it.